After any menu has popped up and closed, standard key commands stop working in the front window. The menu is treated as the front window. Menus, pop-ups, tool tips and splash screens should never count as windows or take the front window's place, whoever asks the registry.

Today App::Windows asks VmWindowRegistry for WindowsFrontToBack and then drops popups, tool tips, splash screens and the desktop from the result. That helps only callers that go through App. The registry's own eventFilter still calls BringToFront for any widget that is a window when it is shown or activated. So a QMenu that opened last sits at the head of the registry's order. VmStandardEvent::GetFrontWindowSkippingGlobalFloaters probably consults the registry more directly and gets the menu. Its window then no longer matches, and the keys fail.

The fix belongs in the registry. It should refuse these window types when it records a show or activation, and skip them when it fills in from QApplication::topLevelWidgets. With the check there, App's filter is redundant, and App::Windows can just return the registry's list. A test should pop up a QMenu, wait until it is visible, then hide it. The front window should still be the document, and the menu should not appear anywhere in WindowsFrontToBack.